Keyboard navigation on our forms does not behave like a Windows dialog. Tab visits every focusable control that has no children, in tree order, so each radio button in a group is a separate stop and there is no notion of a tab stop or tab order. Arrow keys that no control uses do nothing at form level. Ctrl+Tab and Alt combinations are treated as plain Tab. I want Tab and Shift+Tab to visit only tab stops in tab order, with a radio group counting as one stop at its checked button. Arrow keys should step between neighbouring controls, and Alt and Ctrl+Tab should be left to others. Forms built with the framework should feel native.

Today `HandleDialogMessage` offers the dialog key to the children first. If none takes a Tab, and the control is a form, it builds a list with `TabStops`: a recursive walk that collects every windowed control without children of its own that `CanFocus()`. It then finds `ActiveControl()` in that list and moves one step forward, or one step back when Shift is down, wrapping at both ends. Other dialog keys fall through with a result of 0. The same walk also serves `TCustomForm::FirstTabStop` on activation and the group box mnemonic. So "tab stop" really means "focusable leaf", and nothing lets a control opt out. That is why every radio button is visited and an unchecked one can get the focus by Tab.

The root cause is the missing tab-stop concept rather than a bug in the cycling. Patching `TabStops` to skip unchecked radio buttons would special-case one class and still leave no tab order. So I drop the tree walk and rely on a per-parent tab list kept as windowed controls are inserted and removed, plus a `TabStop` flag that also goes into `WS_TABSTOP`. Buttons and check boxes set it in their constructors, and a radio button holds it exactly while it is checked. Focus moves then go through `FindNextControl`. For Tab I call it on the form with tab-stop checking on. For arrows I call it on the active control's parent, forward for Right and Down, with tab-stop checking off and the same-parent restriction on. That way arrows move among controls beside the active one whether they are tab stops or not. I put this in a small `MoveFocusByKey` helper so `HandleDialogMessage` only sets `Result` from its answer.

Modifiers need care. With Alt held the form should not take any of these keys, probably because they belong to menus and mnemonics. Ctrl+Tab should also pass through so a control further up can use it. Both cases return false and leave the result at 0. An arrow with no active control is likewise not taken. Once Tab or an arrow is accepted, I report it taken even when no next control exists, so the key doesn't fall through to the control's own handling. That differs from the old code, which returned 0 when there were no stops.

Other callers must move too. Form activation should pick its first tab stop with `FindNextControl(nullptr, true, true, false)` instead of `FirstTabStop`, and the group box mnemonic can use `SelectFirst()`. After that `TabStops` has no users and goes, along with its declaration and the `<vector>` and `<algorithm>` includes. Since a radio button's tab stop follows `Checked`, and a stored `Checked` should take effect after the object's lists are read, the form reader probably has to defer such properties until the object ends.

Tests should pin down several cases. Tab from the last tab stop wraps to the first, and Shift+Tab goes the other way. Unchecked radio buttons and controls that are not tab stops are skipped by Tab. Arrows move between sibling controls, including non-tab-stops, and don't leave the parent. Alt+arrow and Ctrl+Tab are not taken. An arrow with no active control is not taken. A form with no tab stops still reports Tab as taken. Activation focuses the first tab stop, and a group box accelerator focuses its first tab stop.